When I switch truth tables while the row count for the previous one is still running, the window waits for that count to stop before it can begin on the new table. Switching should not stall on a count that is no longer wanted. The stale count should finish and clean up on its own in the background.

StartCount currently calls count_->Cancel(). Cancel sets the stop flag, then Join()s the worker, then emits cancelled. So when the count's worker is slow to notice the stop, the UI thread blocks until it returns, and that delays the new table. What I need is a way to abandon a BackgroundJob without joining it. The new DeleteWhenStopped sets a dropped_ flag, raises stop, and clears onEnd so no end handler fires. It also emits no cancelled. If no work is running it just calls deleteLater. The worker still holds the job until it posts its end, so the object must live until Finished runs. When Finished sees the run it is waiting for, it ends as before and then calls deleteLater if the job was dropped.

StartCount then hands the old job off and makes a fresh BackgroundJob parented to the WindowCommands, so the new count is independent. The test should start work that is slow to stop and then call DeleteWhenStopped. It should check that the call returns quickly and that the QPointer later becomes null. It should also check that the end handler never ran and that cancelled was never emitted.